The GUI tests are about to break because start-up is changing. Start-up will load the program database from the data folder, and it will show a message when that database cannot be loaded. A fresh, empty test home has no database, so each test would hit that message. The tests' temporary environment should give start-up what it expects, so tests run unattended with no modal dialogs. It should also keep Qt's runtime directory inside the test's own temporary root.

Today the fixture only points XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary root and picks the offscreen platform. That was enough while SolvoApplication::Start called InstallDefaults on its own. The new Start calls LoadDatabaseFile on DatabaseFilePath, and when the file cannot be loaded it probably warns and falls back to the built-in database through MessagePrompts. Offscreen, that warning would become a modal box that blocks or fails every test.

I could make start-up skip the message under test, but that would leave a hole in production code. Instead I seed the environment. The fixture builds a throwaway CSolvoApp on a MemorySettingsStore, using a DataFolder at data/Flaskware/Solvo under the root. This probably matches where the standard data folder resolves under XDG_DATA_HOME, which still needs a check. It runs InstallDefaults, then calls SaveDatabaseFile at the same DatabaseFilePath. SaveDatabaseFile needs a prompts object, so I give it a local stub that shows nothing, answers No and returns no password. That way the save can never open a dialog either. Using a MemorySettingsStore keeps this setup from touching the real settings store.

Separately, I set XDG_RUNTIME_DIR to a runtime folder under the root, create it, and restrict it to owner read, write and execute. Qt likely complains when that directory is missing or has looser permissions. It probably also matters for single-instance sockets. The fixture has to do all this before any test constructs SolvoApplication. The start-up test should then see a main window titled with the new document, with no dialog appearing.